Some test sources break their lines in a way that does not match the project's formatter configuration. Lines run past the column limit, or wrap where the formatter would not. The affected places include the file-name list in the PictureTypesTest fixture. Running the formatter currently rewrites these files, which adds noise to diffs and trips format checks. They should be formatted exactly as the formatter produces them.

In SetUp, the PictureTypesTest fixture loops over a braced list of file names, from "a.gif" through "n.heics". The first line of that list runs too long, and it breaks before "K.WEBP". The formatter instead fills each line up to the column limit, so "j.heic" belongs at the start of the continuation line. The cause is whitespace layout and nothing more. The names, their order and the loop body stay exactly as they are, so behaviour is unchanged.

I am reflowing the code to match the formatter's output rather than tuning the formatter configuration around existing code, so that later runs make no changes. Other test files have the same drift, including the MemFile tests with long string concatenations and stream-insertion wraps, so I am reformatting them in the same pass. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files untouched.